The flashing tool handles exactly one instrument per run. It either searches COM1 to COM50 and flashes the first one it finds, or it flashes the single port given with --port. On a production bench with several instruments attached, we end up running the tool again and again, once per port. There is also no way to leave it running while boards are plugged in one after another. A few more things are wanted. We want to flash several named ports, or every instrument found, in one run. We want a watch mode that writes each newly attached instrument once. We want a way to just identify what is connected. We want machine-readable output and a choice of record file. Ctrl-C in the middle of a write must not leave a board half written by accident. Finally, short -p and -b forms would help.

Today the option parser knows a fixed set of switches. -h/--help, --version and --list are checked one by one in an if/else chain. The rest are --check, --image-out, --port and --baud. setPort keeps a single QString port, validated as COMn or a path starting with '/'. decideMode computes forFlash from port and baudRate. It rejects --list combined with anything else, and it rejects --check together with flash options. All other rules about how options fit together sit inline inside decideMode. The need is for multi-instrument operation, plus several modes and flags the parser cannot express.

Adding four more boolean flags to the if/else chain would make it long and repetitive. Instead I move all plain flags into a takeFlag helper. It maps each name to a bool member through a small QHash and returns whether the name matched. take calls it only when no "=value" was given, so a form like --all=x still falls through to "unbekannte Option". Value options keep going through takeValue. --port and --baud gain -p and -b. --record stores a file name, and --rearm-after goes through a new setRearm. That one accepts integers from 1 to 3600 and records that the option was given, so a later check can reject it without --watch.

--port may now repeat. I keep a ports list without duplicates, because the multi-flash code iterates over it. I also keep the existing port field, but only while exactly one port is named; with two or more it is cleared. Single-port runs stay on the old path, and isMulti() in the header becomes true for several ports, --all or --watch. An empty port with several ports given must not be read as "search", so the multi code has to look at ports.

The combination rules move into checkCombination, which decideMode calls after help and version. forFlash now counts ports, baud, --all and --watch. --list still has to stand alone, and that now also excludes --info and --json. --all and --port exclude each other. --watch does not combine with --all or --info. --check touches no HW, so it also rejects --info, --json and --record. --info takes no HEX file and becomes Mode::Info, a new enum value. The "--image-out only with --check" check stays where it is in decideMode. The help text documents every new option and the new exit code 5 for an interrupted run. It explains that a first Ctrl-C, SIGTERM or SIGHUP lets the write finish, and a second Ctrl-C or SIGTERM aborts it. Exit code 4 now means a failure on at least one instrument when --all or --watch is used.

There are edge cases to keep apart. A repeated identical --port should stay single-port mode. --rearm-after with a non-number or 0 must fail with its own message. setRearm sets rearmGiven before validating, which is harmless because the failure returns early. takeFlag builds its hash on every call. That is fine at this scale.

The parser tests should cover several things. -p and -b must work like the long forms. Repeated ports must build the list and clear port. Every forbidden combination must fail. --info without a file must give Mode::Info. Each rearm bound must be accepted or refused correctly. The multi-flash runner and the fleet tests against simulated instruments carry the runtime behaviour: --all returning 4 when one instrument goes silent, watch writing each instrument once, a second interrupt, and JSON lines that parse.